Sorting a tree list can leave it inconsistent. Nodes now remember their place among their siblings, and each sibling list keeps row sums for the display order. Sorting reorders the root list or a parent's children without updating either. Afterwards, index lookups and row-based lookups such as scrolling, hit testing and painting can rely on stale data, or fall back to slow searches. Sorting is also wasteful on large lists: it allocates a separate key vector for every node, and every comparison goes back to Variants. Any sort, at one level or all levels, should leave indexes and row bookkeeping correct, and it should be cheaper.

SortNodes walks the tree without recursion. Its pending stack holds pairs of a sibling list and a level, starting with FRootNodes. It calls SortNodeList on each list at the requested level, or on every list when Level is -1. SortNodeList builds a chain of sort keys per node, one per sorted column when multi-sort is active. It reads each value with GetNodeSortValue straight into the key's Value, sorts pointers to the first key of each chain, and writes the nodes back in the new order.

The node code now stores FIndex when a node is linked, and GetIndex trusts that remembered place before searching outward. Each sibling list also carries row sums, FChildRows on a parent and FRootRows on the control, and these are updated on insertion and removal. A sort permutes a list behind both of these. Every FIndex of a node that moved is then wrong. GetIndex still finds the node, but only by searching, and IndexOf goes through it as well. The row sums also no longer describe the order the nodes are in.

After each SortNodeList I renumber FIndex across the list and call Reordered on the matching row sums. To reach those sums the stack needs the owning parent, not just the list. So I store the parent pointer, with nil standing for the roots, and resolve the list and the sums from it. This mirrors how SiblingRowSums already picks between FChildRows and FRootRows. I only do the fix-up for lists that were actually sorted. Lists the walk merely passes through at shallower levels keep their order, so their indexes stay valid. Reordered takes no positions, so it probably just marks the sums for a rebuild from the node counts. I still need to check that it reads the counts in the new order and does not expect a list of moves. The total stays the same, so no NodeRowsChanged call on an ancestor should be needed.

For speed I put all keys in one flat vector of List.size() * chain entries instead of a vector per node. The chain link becomes the next element, which is valid because the vector is never resized after construction. An empty list gives an empty vector and nothing to sort. The value is read into a single reused local Variant and then assigned into the key. The key's Value is probably a typed form now, so comparisons stop converting Variants and copying strings. I need to confirm that the compare functions, including CompareSortKeysByEvent, work with that form.

Tests should check several things after a sort. For a single level and for Level -1, every node's GetIndex should equal its position. IndexOf should agree. Visible-row lookups should map rows to the sorted nodes, both for expanded parents and for the roots. Multi-column and descending orders should come out unchanged, and with a fixed Level, lists at other levels should keep their order and indexes.